When the two OCR results are merged, two lines that really sit one above the other are sometimes treated as pieces of one line and joined. This happens because a tall box places them on the same text line. They should stay separate lines, the same way lines on either side of a column gutter already do.

In `better`, each incoming line looks for an already taken line with the same group for which `sameTextLine` holds on the boxes. If it finds one, the line is merged into it as a piece, unless both lines have at least four words and `column` says a gutter separates them. The trouble is that `sameTextLine` can be satisfied by a tall box that spans two real lines. A line lying under another then counts as a piece of it. The telling sign is horizontal overlap: genuine pieces of one line sit side by side, but stacked lines overlap a lot along x.

I'll fold both exclusions into one `apart` predicate. It keeps the existing column test and adds a second condition: the horizontal overlap, min of the rights minus max of the lefts, is greater than the smaller of the two box heights. Scaling by height keeps small touching overlaps between adjacent fragments legal. When the boxes don't overlap, the value is negative and the new condition does not fire. Tests should cover two stacked lines with wide x-overlap under one tall box, which must remain separate. They should also check that ordinary adjacent fragments and slightly overlapping fragments still merge.